A few statements still follow the old layout instead of the project's formatter style. One is a long asker.ask call in NewProject that crams several arguments onto one line. Reformat them to the house style so that running the formatter leaves the files unchanged, diffs stay clean, and behaviour stays exactly the same.

In NewProject, the keep-components question is built with a braced initializer that puts the title, the German/French prompt pair, Buttons::YesNoCancel, Answer::No and false on two lines. The formatter's layout breaks an argument list that won't fit on one line into one element per line, aligned under the first element after the opening brace. Nothing about the logic is wrong. The code just isn't in the form the formatter would produce. The same problem turns up elsewhere: stacked case labels in buildRows, another asker.ask call in ReadPredecessorRest, the StatusLine concatenation, and an over-long test array.

I'll apply the formatter's layout to these spots rather than hand-tune them, so a later formatter run doesn't churn them again. The arguments, their order and the surrounding control flow stay identical, so the Cancel, Yes and No handling is unaffected. No new test is needed. The existing KeepComponentsQuestionDecidesWhatStays cases for Yes, No and Cancel should keep passing unchanged, which confirms the edit is whitespace only.